There is no way to record a log of the editor's communication with the handset for support. Support needs the transfer steps and both directions of the link written to a trace file. Users should be able to switch this on and off from the 通信 menu, and the choice should be remembered between runs. A trace file that cannot be written should be reported without stopping the transfer.

The command table lists each menu command with its id, command-target class, Japanese label and shortcut. The restore command ID_RESTORE_BACKUP and the transfer setting ID_BACKUP_BEFORE_UPLOAD sit under T::Application. A new on/off setting, ID_LINK_TRACE (32832), now exists in the command-id enum, but it has no entry here, so no menu item can reach it. I give it a row with the label "通信ログを記録(&L)" and place it next to the backup setting. Like that setting, it belongs to the application and not to a view or document. The accelerator L probably does not clash with the other items in that menu, but I still need to check the menu layout.

The checked state, keeping the setting for the next run, and the trace writing itself all live elsewhere. These are probably the application's command handlers and the document transfer code. The test should pin down several things. The command starts unchecked and becomes checked when run. Transfers write their steps and both link directions to the trace file. A trace path that cannot be written is named in a message, and the download still finishes.